When a script deletes a data block while objects still use it, those objects keep raw pointers into freed memory. This happens with blocks that came over the network or were preloaded. A deleted block should stay readable until its last user lets go, and only then be freed.

This file handles arriving data blocks. In SimDataBlockEvent::process, a block that is held gets unpacked into and then preloaded. In GameConnection::preloadNextDataBlock, each block is preloaded in turn. Preload resolves the block's own references to other data blocks, such as emitters, sounds and profiles, and stores them as plain pointers. Nothing keeps those referenced blocks alive, so a script that deletes one leaves this block pointing at freed memory. The shared SimObject is getting a routine that walks the data-block fields and gatherHeldDataBlocks, holds what they point at, and releases what they no longer point at. I need to call it at the two points where preload has just rewritten those pointers, before control can reach a script.

I call it whatever preload returns, because a failed preload may still have set some pointers. Holding fewer blocks afterwards is still correct. I could hold blocks inside every preload override instead, but one call after preload covers every subclass. The held path and the normal path both need the call. A test should delete a referenced block from script and check that the preloaded block can still read it, and that the block is freed once its holder lets go.